Every modem-line ioctl on a pseudo-terminal checks for a monitor by opening a socket and connecting, even when no monitor is there. A program that polls TIOCMGET in a loop pays this every time. That check should happen only now and then. A monitor that starts after the program has already found none must still be picked up soon, and a test should show this.

Today connect_monitor runs fstat on the descriptor and checks that it is a pseudo-terminal slave in the major range. It then creates a socket, connects to the monitor's name, and checks that the peer is our own user, all on every call. Its comment promises that a monitor that starts or ends later is seen. A permanent "no monitor here" flag would break that promise. A flag per descriptor number would also go wrong when the number is reused for a new pseudo-terminal. So I want a short-lived negative answer instead. I keep one slot per descriptor number, taken modulo a small table. It holds a hash of the fd, st_rdev, the change time and the inode in its upper bits, and a coarse monotonic second in its lowest 16 bits. A hit counts only if the key matches and the stamp is at most one second old.

I record the negative only when connect fails with ECONNREFUSED or ENOENT, or when the listener belongs to another user. A stuck monitor or any other error is never recorded. The slots use relaxed atomics, so a lost update costs only one extra lookup. The attach test helper needs a new mget-until-answered step. It retries TIOCMGET every 50 ms for up to 15 s, and it needs a line in the helper's documentation. The new test runs mget first, which should fail with EINVAL or ENOTTY, and waits for that answer so the negative is recorded. Only then does it start a Python listener under the slave's name that replies 0x20, and it expects the retry step to report 0x20. The test is skipped unless we run as user 0, because the name is built for that user.